The scheduling week grid labels each column only by weekday and guesses the date as the next such weekday from today. That can disagree with the week that was actually counted. Columns should follow the real counted dates, be headed with those dates, and pass the exact date when a cell is picked.

Today the header comment says the grid has a column per ticked weekday in the order of the locale's week. The model exposes only the weekday and the minutes through WeekdayRole and MinutesRole. Because of that, the view's choose sends a weekday number. cellMoment then rebuilds a date with NextDateOnWeekday from Now(), which is wrong once the counted week starts on some other date. Each CountedSlot already carries localDate. I mean to add a DateRole to the Role enum that returns slot->localDate. WeekGridView can then emit the date, and the headers and cell text can read it straight from the slot instead of guessing.

The header comment needs to say the columns are the ticked days of the seven counted, in date order, starting on the first date. The WeekGrid constructor should map first slots from each moment's localDay and check that every column has one. The list of receivers of cellChosen probably needs a look, since the signal now takes a QDate. A test should pin that the DateRole of each column matches the counted date for a week that starts midweek.